The program has no way to open the materials editor, the light control view or the air conditioner view. Asking the page factory for those pages gives nothing back. They need to be reachable like the fixture, download, RDM and test pages.

ProgramPages::create switches on PageId and builds each page from the shared PageContext. It handles the fixture, download, upgrade and RDM pages, among others. Any id it doesn't recognise falls to the default branch and returns nullptr. That is why Material, LightControl and AirConditioner never appear: nothing constructs them. The fix is to include the three page headers and add a case for each, passing context the same way the simple pages do. Upgrade and RDM need extra wiring, such as connecting to the title bar or setting a navigation hook. As far as I can tell these three don't, so they don't need a braced case. I keep the default returning nullptr for ids that are still unhandled.

The material page probably depends on the material engine and effect preview in the context. So preparePages has to create and install those before it builds the context. Startup also has to prepare each new id. Material is prepared together with FixtureLibrary, and LightControl and AirConditioner get their own steps. A test should check that each of the three ids returns a non-null page of the right type once the context is ready.